A video row whose record links to a stream shows the size of its empty placeholder file, which is meaningless and misleading. Such rows should instead say "Stream" in the size column. Ordinary videos, with or without a record, keep showing their file size.

Today rowContent sets sizeText from fileSizeText(entry.path) for every video row, before it even looks for a matching record. For a URL-linked record the file on disk is only an empty placeholder, so the size column reports the placeholder's size, which tells the user nothing about the linked stream. The size can only be decided once the record is known, so I move the assignment to after findRecord. When no record is found, the row keeps the file size as it does now. When a record exists, I ask it through playsStream() whether it plays a stream, and show "Stream" if so or the file size if not.

I keep the no-record early return, but it now has to set sizeText itself before returning. I leave the folder path and the missing-file "error" text alone. The test should build a record with urlLink set and an empty Live.mp4, then check that the title stays "Live" and sizeText equals "Stream".